When picking a region on the image, listeners only hear about the rectangle while it is being dragged. Nothing tells them when the user lets go, or when a single click picks a spot. Consumers need a final "region chosen" notification so they can act once on the settled rectangle and not on every intermediate drag step.

Right now TWorkspace has DragRegion, which emits RegionDragged with a TCropRect. That goes to whoever is listening during a drag, and there is also RegionPicking and RegionPickingChanged to track the picking mode. A consumer that wants the finished selection cannot tell the last drag update apart from the others. I could make listeners guess the end, for example when picking turns off, but that ties two separate things together and gives no rectangle. So I am adding a matching pair: a DropRegion method that emits a new RegionDropped signal carrying the rectangle, with the same shape as DragRegion and RegionDragged.

A plain click has to count too. I'll note in a comment that a click is a drag of one pixel, so the view should call DropRegion on mouse release even when the pointer never moved. The view's release handler and any listeners still need wiring up. That code probably lives elsewhere, and I need to check it. A test should check that DropRegion emits RegionDropped exactly once with the same rectangle it was given, and that a click with no movement still produces a one-pixel region.